AQTitle files written by the program do not come back as AQTitle. The writer puts a rate line such as "/25 fps" near the top. Format detection runs the MacSub test first, and that line passes it, so reopening a freshly saved AQTitle file treats it as MacSub.

By default, a saved AQTitle file should be detected as AQTitle when it is loaded again. Users who rely on the existing output should still be able to get the old bytes through the classic setting, which already keeps earlier behaviour for other writers and readers.

Today the frame-numbered tests record the flaw as expected behaviour. The detection test asserts that DetectedFormat(sfAQTitle, kOneCue, 25) yields sfMacSub. Its comment explains why: the rate line "/25 fps" passes the MacSub test, and detection runs that test before the AQTitle one. The exact-byte cases (AQTitleOneCue, AQTitleEmpty, AQTitleTwoTextLines) all expect kAQTitleHeader25, which carries that rate line.

One fix the code suggests is to reorder detection so AQTitle is tried before MacSub. I don't want that. It changes how real MacSub files are classified, and the MacSub test would still match AQTitle-looking input somewhere. The better place to act is the writer. By default it should produce a header that MacSub detection does not accept. The classic setting keeps the current bytes, in the same way the other writers are gaining a classic path: TTXT escaping, JACOSub, RealTime and LRC cases now pin classic output. The exact default header needs care. It must still be valid AQTitle for our own reader, and it must no longer look like a MacSub rate line. I still need to check which other readers or detectors might pick it up first.

For the tests, SavedBytes gains a fourth argument for the classic flag, and OutputCase gains a classic field. That field probably defaults to false, so the cases not involved here stay unchanged. The existing AQTitle exact-byte cases are written against the old header, so they move to classic=true rather than being rewritten. The first frame-numbered case keeps only its rate of 25 and no flag. The markup suite's SAMI case and the caption and lyrics writer suites take the same field and argument. I still need to check whether a default-output exact-byte case for AQTitle is wanted alongside these.

The detection test should pin two things. DetectedFormat for AQTitle with the default setting now returns sfAQTitle. Running DetectFormat over SplitLines of the classic bytes still returns sfMacSub. That second check keeps the old behaviour visible, and it documents why the classic path stays misdetected. The comment needs to say that "/25 fps" is written only under the classic setting. The MPL and MacSub detection checks stay as they are, including MPL being recognised only with four-digit frames.